The test StopDropsWaitingWorkWithoutFetching is flaky under load. The count of requests taken just before Stop depends on how far the other crawl routines had got when /n100.html was held. The test should always measure Stop against a settled set of waiting jobs.

Right now the test sets crawl scope to 1, starts the crawl, waits until /n100.html is held, and then reads rig.site.RequestCount() as requests_at_stop and calls StopCommand. Per the test's intent, there are three other routines besides the one blocked on the held page. At that moment they may still be fetching. Whether a given job has already been fetched or is still queued then depends on scheduling. So the snapshot is unstable, and so is what Stop is expected to drop.

Before taking the snapshot I will let the other routines go idle. I poll RequestCount every 200ms until two reads in a row match, with a cap of 100 tries so a stuck site cannot hang the test. That needs #include <thread> for sleep_for. A fixed sleep would be either too slow or still racy. Waiting for a stable count gets close to the real quiescence point. It is a heuristic, though: a routine that pauses longer than 200ms could still fool it. The rest of the test stays as it is.